The audio file reader trusts the header's frame count for plain PCM and similar fixed-size formats. Yet libsndfile can deliver fewer frames than the header claims, so a loop's reported length and what reading it yields can disagree. The reported length should always match what read delivers, whatever the format.

Today the constructor counts frames by reading the file only when isCountExact says the format's count is inexact: FLAC, and subtypes outside the fixed-size PCM, float, double, µ-law and A-law set. Only then is m_counted set. Then read pads a short delivery with silence and keeps the requested frame count. For the "exact" formats the header count stands, and a short read simply returns fewer frames. The assumption behind isCountExact is wrong. Even PCM can fall short of the header, so the length reported at open and what read yields can differ. I'll drop isCountExact and count every file that opens and is not refused, still capped by std::min at the header's count.

Because every length is now counted, m_counted means nothing, so it goes. The read path always treats a shortfall within the counted length as damage and holds framesRead at numSamples / TMB_FRAMESIZE. This matters for FLAC too, where damaged data loses more or less depending on request size. I'll update the header comment to say the length is counted once at open, never exceeds the header, and read delivers exactly that. A test should use a truncated PCM WAV whose header overstates the frames. The reported length should equal the frames actually readable, and reading in different block sizes should deliver that total.